The update logic decides the status line's appearance by picking concrete colours. It pulls in the app's palette and keeps its own `statuscolour` namespace of red, green, orange and white. The UpdateView and BluetoothUpdateView interfaces, the firmware offer, and MainContent's status setters all pass a `juce::Colour` or a raw ARGB value. This ties non-UI code to presentation. Test views have to accept colours they do not care about. The update code should instead report what kind of status it is showing, and leave the choice of colour to the UI.

Right now this header includes `model/Palette.h` and defines `statuscolour::red/green/orange/white` from the palette. `UpdateView::setStatusText`, `showOutcome` and `UpdateOffer::colour` carry a `juce::Colour`, so the update layer is deciding exact colours. `BluetoothUpdateView::setStatusText` has the same shape. MainContent's `setFirmwareStatus` and `setBluetoothStatus` take a `juce::uint32` ARGB and wrap it in `juce::Colour`. The core logic is therefore welded to palette values, and most of the fake views in the tests receive colours they just ignore.

I plan to add a small `StatusTone` enum under `link/` and use it everywhere a status colour is passed today. `UpdateOffer::tone` defaults to `StatusTone::plain`, which probably takes the place of white, so an empty offer still has a defined value. The mapping back to real colours lives in the app layer as `statusToneColour`, in `app/StatusToneColours.h`. `DeviceUpdateView`, `ModuleUpdateView` and MainContent call it right before handing the value to the panels, so the panels keep their `juce::Colour` signatures. I considered keeping `juce::Colour` and only moving the constants, but that still leaves presentation types in the interfaces. An enum states intent, and tests can compare it directly.

Every `statuscolour::` user in the update sources has to switch to tones. I still need to check each call site so each one keeps its old colour. Every override in the unit, console-printing and window tests needs the new signature. The window-test recording view should store tones rather than colours. Tests can then assert the exact tone of each status line, for example that a failure is the error tone, and that the default offer is plain. A separate check that `statusToneColour` maps each tone to its palette colour would confirm the on-screen look stays the same.